The chart benchmark reports only wall-clock medians, so on a shared or busy build machine its numbers mix the cost of rendering with time spent waiting for a core, and runs cannot be compared. The nearest-point figure is a single average over 2000 lookups: it hides how slow the worst lookups are, it counts the layout redone after the worst-case range change, and it prints a stray checksum line. The benchmark chart should also lay out at the image size it renders at. I want timings that show the real work, plus a tail figure for nearest-point lookups, in clean output.

Today `medianMs` runs the work `runs` times under a `QElapsedTimer` and returns the median wall time. That is the right number for what a user sees on an idle machine. On a loaded one, though, preemption inflates it unpredictably, and nothing in the output separates that from a real regression. `nearestUs` starts one timer around all 2000 `findNearestPoint` calls and divides by the count. Its first call after `setRange` also pays for laying the chart out again. It accumulates into a plain `long checksum` and prints that just to keep the loop alive, which leaves a noise line in the report.

For the frame timings I keep the wall-clock median as the return value, so every caller and the final summary line stay unchanged. Next to it I sample thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each run. I sort those samples separately and keep their median in a file-level variable that callers read straight after the call. A struct return would be cleaner, but it would touch `frameMs`, `zoomedMs` and every call site. The catch is ordering: the value only holds until the next `medianMs` call. So in `main` I copy it right after the full and zoomed measurements, and I read it directly after the naive frame and in `pdfFigures`. I still need to check that `frameMs` and `zoomedMs` end with exactly one `medianMs` call, so the value belongs to the measurement printed beside it. The two medians may come from different runs, which is fine, since each describes its own distribution. The thread clock is POSIX, which probably suits where this benchmark runs. It also counts only the calling thread, so any rendering moved to worker threads would be missing from it.

For nearest-point lookups I time each call on its own and report the mean and the 99th percentile. A per-call timer adds its own overhead to calls that take microseconds, so the absolute mean may shift slightly. In exchange, the tail becomes visible. With 2000 samples the percentile index is `us.size() * 99 / 100`. I draw the random column before starting the timer so the generator is not measured. One untimed lookup at the plot centre comes first and absorbs the relayout after the range change. The checksum becomes a function-local `static volatile long`, which keeps the compiler from discarding the lookups without printing anything. The two results then go out on one summary line.

`fill` also sets the chart size to `kImageSize`. The plot rectangle that `nearestLookups` reads from `chartLayout()` then probably matches the geometry frames are drawn at, as it would for a widget of that size. This matters more now that the layout reserves half the width of the outermost bottom labels beside the plot. Without that size, the plot left and right used for the lookup columns would probably come from a different size than the image being rendered.

Edge cases are few. `runs` must be at least one, or indexing the middle element breaks, and that was already true. The worst-case lookup path must still restore the vertical range to 9 to 16 after timing, so later measurements see the normal chart.

This is a benchmark, not a test. The thing to verify is that it builds and runs. Thread CPU time should never exceed the wall time by much for single-threaded frames. The 99th percentile should be at or above the mean in ordinary runs. The checksum line should be gone from the output.